Appending a large batch of statement lines, such as a big import, is slower than it should be. Every line is stamped, read and checked strictly one after another, and the working file is only written out in one go after the last line has been checked. On a multi-core machine most of that time goes unused. Large appends should finish noticeably sooner. Everything else must stay the same: which line is refused and with which message, the stored values, the progress reports, and a cancelled append leaving the working file exactly as it was.

Today AppendLines handles each given line in a single loop. It truncates the line to the record size, stamps the filler and record type, reads the tax number, obligation, invoice count and value into one reused LineCheckInput, and calls CheckLine. The first refusal ends the loop; otherwise the normalised value is written back into the record and it goes into accepted. Only after the loop does WriteLinesAtomically write the stored lines and the accepted ones. Both the checking and the file writing are serial, and neither overlaps the other.

Most of CheckLine does not depend on earlier lines: the filer's own number, missing fields, number parsing, and the customer invoice rule. Only the duplicate test against the first stored obligation has to run in order. So I am splitting CheckLine into CheckLineAlone and RefuseAsDuplicate, with the rule that CheckLine is the duplicate refusal when there is one and otherwise the lone checks. The filer's own number is still refused first, so RefuseAsDuplicate ignores that case and leaves it to CheckLineAlone. With that split, the stamping and the lone checks can run over two halves of the lines at once. Each half gets its own LineCheckInput and writes only its own lines. I still need to confirm that CheckLineAlone touches no shared mutable state. Below 8192 lines, or with fewer than two hardware threads, a second thread is not worth starting. If std::async cannot get a thread, the work simply runs in one go.

I do not want a full LineVerdict kept for every line of a large import. The lone pass therefore keeps only whether the line passed and its normalised value, capped at the value field's width and held in a small fixed array with no allocation. When the ordered pass finds no duplicate but the lone check failed, I recompute CheckLineAlone for that line to get the exact refusal message. That happens at most once per append, because the loop stops there. The 23-byte array has to be at least as wide as the value field, which I still need to check against the table definition. Since lines are now stamped and truncated in place beforehand, the prefetch of a coming line no longer needs its own substr.

For the file, I would rather not collect everything and write at the end. A writer on its own thread can stream the stored lines, then the accepted ones as they are handed over. I publish the accepted count at every progress step and finish with the final count. This needs accepted to keep its storage, which the existing reserve for every line already guarantees. The writer must be created after that reserve.

The edge cases are cancellation and refusal. If the user cancels, or nothing is accepted, the writer is destroyed unfinished and must leave the path untouched without throwing. If some lines are accepted before a refusal, Finish writes just those, as the old code did, and still before the table is reopened. Write failures must surface from Finish as VelmoraError, the same as WriteLinesAtomically.

The AtomicFile test covers the writer on its own: the target does not change until Finish, an abandoned writer leaves it as it was, Finish writes only the count it is given, and a bad path throws. For AppendLines itself, a test should pin down the same refusal, message and refused record as before across duplicates, invalid values and the filer's own number. It should use a batch above the threshold so that both halves run, and check that a cancelled large append leaves the file as it was.